Every caller that reads CurrentVersion.ini gets raw text back and then builds its own INIReader and repeats the parse-error check. The game bundle name lookup is one of these. Reading the file should hand back a parsed result, so each caller only picks out the keys it needs and no caller can skip the parse check.

Today readCurrentVersionIni returns the file's text only when it is a regular file. A link is not followed and a pipe is not waited on. installedGameBundleName, loadCurrentVersionIni and installedIndexSha256 each construct an INIReader from that text and each return their own empty or false value when ParseError() is negative. The check is repeated three times, and each file has to include INIReader.h itself. I'll have readCurrentVersionIni parse the text and return std::optional<INIReader>, giving nullopt both for an unreadable file and for a parse error. I'll keep the regular-file read, because INIReader's own fopen would block on a pipe at that path. The header then has to include INIReader.h and its comment has to describe the parsed result.

installedGameBundleName stops including INIReader.h. It reads ApplicationExecutablePrefix through the optional, appends appDisplayName plus ".app", and keeps the isSingleFolderName check. As before, a missing or unparseable file gives an empty name. A test should cover three cases: a missing file, a file that fails to parse, and a valid file with and without the prefix key. In each case the results should be unchanged. I should also look for any other users of the old string return, and for includes such as cstdio and string_view that may no longer be needed in nearby files.